Repeated catalog searches, as the entry-list window runs them, redo work whose result cannot have changed. Each search reads again where every full-text row's pages start. The window's second and later searches should be faster. They must still return the same entries, pages and snippets as before.

CatalogSearch already keeps state between runs. It holds the entry texts and an AttributeCache, so that an entry's attribute fields are normalised again only when their bytes change or its row holds another entry. Page boundaries are another matter: each search probably reads from the store where a full-text row's pages start. That cost is paid on every query, even though a row's pages never change. A PDF that is written again gets a new row rather than having its old row rewritten. I plan to remember the page starts per index row in an unordered_map keyed by the int64_t row id, filled lazily as rows are read. Because rows are immutable, there is nothing to invalidate. Stale entries for rows that no longer exist only cost memory, so I won't prune them now.

The code that reads page starts still needs a look, so that it consults page_starts_ before going to the store. Read them inside the ReadTransaction, as now. A test should search twice and check that the pages and snippets match across the two runs. It should then rewrite a PDF and check that the new row's pages are the ones used. The benchmark's BM_FirstQuery covers the cold case, and BM_Query covers the warm one.